Today the romwright program tests only check what happens when the virtual cartridge can't be opened. Nothing shows that the program runs cleanly end to end against a working virtual programmer. I want coverage proving that powering off (-x) and a run with nothing to do (-re) both succeed on several kinds of virtual cartridge: a flash cart with chip 0, a flash cart with no EEPROM and no SRAM, and a HiROM game cart. Each should print the expected output and leave the cartridge with no recorded protocol violations. That way regressions in the real device path surface early.

The existing program-level tests stop at the failure path. When CARTLINK_VIRTUAL_CART points at a missing file, romwright exits with status 255 and prints "ERROR: Could not open FTDI device", and the error stream names missing.cart. That shows the environment variable is honoured. It says nothing about whether a successful session drives the virtual programmer correctly. The virtual cart keeps a list of violations it records while it is driven. That list is the real oracle for "romwright talked to the hardware properly", and no test reads it yet.

I'll add a small fixture that owns a temp directory and a cart path inside it. It builds the cart by running the cartsim binary with "new" plus the kind-specific arguments. It then runs romwright with the working directory set to that temp dir and CARTLINK_VIRTUAL_CART pointing at the cart. It starts from noDriver(), the same setup base the failure test probably uses. Afterwards it loads the cart file through vprog::loadCartFile and returns the violations. Running the real cartsim executable, rather than building the cart in-process, keeps this a true program-level test. It also exercises the file format round trip. So the test needs the virtual_programmer cart_file header, and the test target has to link that library. I still need to check the build file for that.

I run three cartridge kinds in a loop: flash with chip 0, flash with no EEPROM and SRAM 0, and a game cart mapped hirom. The game cart needs a ROM image, so I generate one first with cartsim demo-rom --hirom into a separate temp dir. Each kind gets a fresh fixture so state cannot leak between them. I attach kind[0] to the status and violation assertions, so a failure says which kind broke, though two kinds both start with "--flash".

The test should pin down exact output. For -x, stdout is the banner followed by "Power Off", and stderr is empty. For -re, which only powers up, switches mode and powers down, stdout is exactly the banner. Both runs must exit 0. After both runs, the cart's violation list must be empty. That final check is the one that catches protocol mistakes, which the exit status alone would miss.